The trace prints the MMS command's method, host role and transport as raw wire numbers, and numbers outside the known range have no defined wording. Each known number should appear under its own name: methods like Delete, Post, Put and Trace, roles like Main, Secondary and AnyMain, transports Socket and Http. A number beyond either end, negative or too large, should read as unknown and never fail. This keeps traces readable when a peer sends something unexpected.

Wherever the trace turns these fields into words today, it probably indexes a table or switch straight by the number. Whether that is checked against both ends needs a look: a negative value or one past the last entry must not reach a table read. I want one shared place, reachable through a header in the mms library, that takes an int and returns a fixed C string for each of the three enums. That lets the trace code and a test use the same mapping instead of repeating it. Unknown values get a distinct spelling for methods. Methods use "Unknown", which is also the name of method 0. Roles and transports use "<unknown>", because 0 is a real role (Main) and a real transport (Socket).

The test should cover the edges in one table, with every number checked against all three names. That means -1 and 0, 1, the last valid value of each enum (5 for role, 7 for method, 1 for transport), and the first value past the end of each (6 for role, 8 for method; 5 already shows the transport gap). EXPECT_STREQ with the number streamed in makes a failing row easy to find.